Receivable and payable write-offs each carry their own copy of the rule for how much a compensation row offsets against a write-off of the other side, and the two copies can drift apart. The shared write-off code that both sides are moving to also cannot name each side's apportionment key column or read a title's open balance from outside the title. I want one rule, and those two facts reachable for either side.

Right now TBaixaCRecHandle::ValorCompensacao and TBaixaCPagHandle::ValorCompensacao each compute the write-off value minus the other deductions, take the smaller of that and the other side's balance, and rescale to two decimals. The logic is identical, so I am declaring one free function next to TipoBaixa in the title header and having both handles delegate to it. Its behaviour stays exactly the same. The result is not clamped at zero, so a negative remainder comes back as a negative number, and I will state in the comment that a result not above 0 means nothing is left. Callers probably already skip those rows, but I still need to check that.

TLadoTitulo describes each side by column names, but it has no name for the apportionment table's primary key. The shared write-off base will need that key, so I am adding ChaveRateio between Rateio and ColunaTitulo. Receber and Pagar are built with positional aggregate initialisers, which makes the position risky: if one initialiser misses the new entry, every later string moves up one field and the code still compiles. Both initialisers must gain PK_CRECAPROPRATEIO and PK_CPAGAPROPRATEIO in that exact slot.

I am also moving SaldoAberto, which never returns less than 0, from protected to public so the shared code can call it. Tests should cover a remainder below the balance, above it, equal to it and negative, and check that every result is rescaled to two decimals.